On a desktop that has no video player or file manager, the recordings screen fails badly. Asking it to play a video, show its folder or share one gives only a generic failure notice. Share even claims it opened the folder when it did not. The shop is left with nothing to act on. Instead, each of these actions should say in Thai that no program on this machine could open the item, and say what is on the clipboard so the path can be pasted elsewhere.

A second problem: selecting recordings should not be offered to a user who is not allowed any action that works on many recordings.

Today play, reveal and share all go through runGuarded. That helper catches any exception and emits kFailedPrefix plus errorText, and for share it emits kSharedByPathNotice on success. It cannot tell a desktop without a fitting program apart from any other failure, and the path is lost. I'm adding a second static helper, openGuarded, declared next to runGuarded. It takes the kind of item being opened (video, folder, shared folder) and the path the shop could use. It catches ProcessError on its own. For a shared folder the path is treated as already copied. Otherwise it copies the path to the clipboard, but only when the user holds recordingsCopyPath and a clipboard is wired. Then it emits openFailureText with the item, the path, whether it was copied, and the process message. Other exceptions still fall through to the generic prefix. I'm keeping runGuarded instead of folding this in, because most actions are not openings and have no path. The message builders live in a separate action texts header, which this header now includes for OpenedItem.

Reveal should report the folder path, not the file path. The QPointer guard has to be checked before touching deps_ after the await.

Separately, a canSelect property is added, notifying on permissionsChanged. It is true when the user has canDelete, canCompress or canQueueUpload. The QML probably needs to bind to it. Tests should cover each open action with and without the copy permission, the exact Thai text including the clipboard content, a failing opener through the test opener's refusal, and canSelect across permission sets.